Phrases have no test for what an accepted push result does to the local row. Decks already have one, showing that acceptance only touches version and update time. I want the same guarantee written down for phrases. When the server accepts a phrase mutation, the local phrase should take the server's version and update time. Everything else stays untouched: answers, answer and repeat timestamps, postponement, deletion. A result with no update time should leave the local update time empty.

The deck test before this spot shows that an ACCEPTED result is meant to be narrow. It stamps the server's version and updated time onto the local row and leaves the rest alone. For phrases, the only nearby coverage is the missing-row log message and the conflict merge path. I don't know whether phraseAdapter().onPushAcceptedOne keeps the answers blob, lastAnsweredAt, nextRepeatAt, postponeRepeatTill or deletedAt exactly as they are. If it rebuilds the row from the outbox payload, or resets fields, accepted pushes could quietly undo local review progress.

I'll write a test modelled on the deck one. The phrase row has every column moved off its default: a non-empty answers byte sequence, all timestamps set, and a deletion time. Then I apply an accepted result and compare the whole stored row against a copy that differs only in version and updatedAt. Comparing the whole struct is better than checking each field, because any column added later is covered too. The outbox payload is an empty object, so the handler has nothing to pull from it.

The second step handles a result with updated_at cleared, under a new mutation id and a higher version. The test expects updatedAt to become nullopt rather than keep the earlier value. That pins down that the field mirrors the result exactly, instead of falling back to the old time. If the adapter disagrees, the adapter needs fixing too, which I'll check when I run it.